The fallback accent pair (the primary and secondary colours used when no colour option is current) lives as string constants in the hex-colour helpers, and the launch screen repeats the same two colours as separate literals. Changing the default pair means hunting down several copies. I want one model-level definition that the theme, the launch screen and the tests all follow, so they can't drift apart.

Right now AccentTheme builds its starting colours and its per-field fallbacks in applyCurrentOption from HexColor::fallbackPrimaryHex and fallbackSecondaryHex. Those are const char* constants, so the local fallbackColor helper converts them with QString::fromLatin1 before parsing. These defaults describe the colour-option model, not hex parsing, so I am moving them next to the other option defaults as functions returning QString. That lets fallbackColor take a QString directly and drop the conversion. The helper still dereferences the optional from colorFromHex unchecked, so the default strings must always parse. When an option's stored hex is invalid, value_or still falls back per field, the same as before.

Removing the constants from HexColor breaks every other user. The view tests need a QString overload of colorOf so they can compare against the new defaults. The launch screen should read the same defaults instead of its own literals. Its title literal has no leading '#', so I will strip the first character to keep that form. Tests should keep pinning that the theme shows exactly the default pair when no option is current.